Today, when a unit answers a command (RRA, RWA, RDA) with exactly the same bytes as its last answer, and has answered no poll in between, the answer is dropped as a resend. That is wrong when the same command was simply sent again. Reading a person's image twice legitimately gives equal answers, and the second one is lost. Separately, when the received-records file cannot take a done or held mark, nobody is told, so handling carries on while the file still says those records wait. Both must be fixed so that no real reply is lost and no record is quietly stored twice.

The duplicate check in TRecvDataList keeps, per unit and reply kind, the last reply in FLastReplies. An answer counts as a resend when it equals the stored answer and no poll has been answered since. Nothing clears that slot when a new command goes out, so a repeated command with an identical answer looks like a resend. I want the line side to report every command it sends to the unit: a CommandSent(unit, command) hook, forwarded from the class that already forwards NothingToSend to FReceived. The base interface probably needs the matching virtual, which I still have to check. In TRecvDataList, CommandSent erases the unit's Answer slot from FLastReplies and FUncertain, but only when that answer belongs to this command. A reply's letters are the command's first two plus "A", so an RWA stays guarded when an RRA is sent. I clear the slot rather than try to match answers to commands one by one, because only the last command of a kind can have its answer resent. After CommandSent has dropped the slot, Acknowledged must still tell the journal, because the file keeps that reply until the unit shows the ACK. So the journal call no longer depends on whether the erase found something.

For the marks, TRecvJournal::Done and Held now return false when the mark cannot be written. TRecvDataList::Done and Held pass that result through. Markable asks the journal to make itself whole first (MakeWhole), and JournalError gives the reason. Both are true or empty when there is no file. The window must stop handling records while marks fail. Pop gains a readBack flag so that, at the start, only records read back from the file are taken.

Tests should cover several cases. The same command sent twice with byte-equal answers keeps both. An equal answer with no new command in between is still a resend. A command of another kind leaves the slot alone. Done or Held returning false comes with a non-empty error. Pop with readBack refuses a record that was not read back.